Request log lines from the server carry no timestamp. A line such as "127.0.0.1 POST /x 200 in=311 out=1290 0.84ms" cannot be placed in time or matched against other logs. Each line should begin with the moment the answer was sent, in UTC to the millisecond.

Right now RequestRecord holds the peer, method, decoded path, status, byte counts and elapsed time, and FormatRequestRecord starts the line with the remote address, or "-" when it is unknown. Nothing records when the answer went out. I'll add a system_clock time_point field named time at the top of the record. The formatter will then write it first as ISO 8601 UTC with milliseconds and a trailing Z. I'm choosing system_clock over steady_clock because the value has to be real wall time that lines up with other logs. Using UTC avoids any dependence on the host's time zone.

Whatever fills in the records, which is probably the server's log call, has to set the time when the answer is sent. That needs checking. The header comment's example line needs the prefix too. In the tests I'll pin down an exact string built from a fixed epoch value, check that recorded times fall between before and after, and update the regexes that match live log lines.